Batch inputs written with ".." after a symbolic link are normalized as plain text. As a result, "in/l/../p.png" is treated as in/p.png, even though the system actually reads other/p.png. Output placement and the overwrite guard therefore reason about the wrong file. Normalized paths must name the same file the system reads.

Today absolute_normal_path makes the path absolute and then calls lexically_normal on it. If the current folder cannot be read, it normalizes the path as given. Lexical normalization cancels "name/.." as text. When "name" is a link to other/deep, the real ".." leaves deep and lands in other. The normalized spelling then points into in/, and outputs placed "beside the input" end up in the wrong folder. I could canonicalize the whole path, but that would follow links in the file's own name and fail for files that do not exist yet. Instead I split at the last "..": the head, up to and including it, goes through fs::canonical, and the tail is appended and normalized lexically. If the canonical call fails, or there is no "..", I fall back to plain lexical normalization of the absolute path.

The header comment needs rewriting to describe these rules. Callers such as names_same_file and build_output_path probably rely on this function and still need a look. The existing guard test should lose its output_dir, so the output lands beside the real input folder, other/. A further test should pin down the case where lnk points to other/dir: the input img/lnk/../d.png must be placed relative to other/ and never to img/. That test should still check that ".." inputs and a mix of relative and absolute inputs stay under output_dir.